Today the context's factory accessor quietly swaps in the library's default serial-link factory when the host has installed none. Callers therefore cannot tell whether the host supplied a factory. The context should report only what the host installed, null when nothing is set. The device should still fall back to the library's own link (9600 baud, 8N1) when opening a port.

Right now Context::uartInterfaceFactory() returns uartFactory_ when it is set, and otherwise returns the address of defaultUartInterfaceFactory(). That ties the context to the serial-link code, and Context.hpp declares the default factory only so this fallback can happen. It also hides whether the host installed anything. I'll make the accessor an inline getter that returns uartFactory_ as it is, and drop the declaration from the context header. Device::open, the one caller that actually builds a link, then chooses for itself through a small local helper: it uses the host factory when one is present and defaultUartInterfaceFactory() otherwise. That function will now be declared in its own header, which the default-factory source file also includes.

The Context test changes. A fresh context reports null, installing a factory sets it, and passing null for garbage or null handles leaves it unchanged. Passing null for the real handle brings the accessor back to null.

A Device test should open through an in-memory host factory and check that it was used once. Then it should uninstall the factory and check that opening a simulator port goes through the 9600-baud default link without calling the host factory again.